When two lights are open at the same time, they do not behave independently. Commands meant for one light can end up on the other, and enumerating the attached lights can close a light that is already open. Each open light should keep its own connection through listing and through other lights being opened. Then several lights can be driven at once.

The symptom points to shared connection state rather than state held per object. The likely causes are a single device handle or path that every LumaStrand uses, and a listLights that opens and closes devices through that same shared slot. So connecting a second light, or listing, replaces or closes the first light's handle. I still need to check how connect, path() and listLights store the handle today. The fix is to give each LumaStrand its own handle and path, and to have listing probe devices with its own temporary handles. It should not reuse whatever is open. I am not keeping one global handle that gets swapped on every call, because that only hides the problem and breaks as soon as two lights are driven in turns.

The test should open vdev:0 and vdev:1 with two separate objects, then list and expect two entries that are both marked as openable. After that it writes a different slot count through each object. It should check that each virtual device received its own value (11 and 22), that each write returns 32, and that path() still reports the right device after listing. Calling listLights between the connects and the writes is the important ordering, because that is what proves listing leaves open lights alone.